Size-limited HTTP fetches only stop once the downloaded bytes pass the limit. A server that announces a huge answer still gets to send up to the limit before we give up. Callers also cannot tell an oversized answer from any other refusal, so they cannot react to it specifically. Refuse oversized answers as early as possible, and report that the size limit was the reason.

Right now both HttpGetText and HttpFetch wire their own downloadProgress handler. It compares received bytes against options.maxBytes, sets a "answer larger than … bytes" reason and aborts. answerOf then copies that reason into answer.error, but nothing marks the answer as too large. The two copies are near-identical. Both ignore Content-Length, so the transfer always runs until the limit is crossed. I'll pull the check into one helper, limitAnswerSize, declared beside answerOf. It watches metaDataChanged for an announced length above the limit as well as downloadProgress. It skips a reply that has already finished, then calls a callback with the reason before aborting. Each caller records the reason plus a tooLarge flag (HttpFetch keeps m_tooLarge), and answerOf gains a defaulted tooLarge parameter that it sets on the answer only when there is a refusal.

In HttpGetText the progress/cancel handler must do nothing once a size refusal has happened, so "cancelled" cannot overwrite it. HttpAnswer probably needs a tooLarge field. Tests should cover an announced oversized length, a body that grows past the limit, and a slow drip that stays under it.